When a chip is seated while an operation is already running its own event loop, such as the Check step's Scan Device window, the socket watcher should not start an insert-test pass inside that operation. The pass should wait until the operation finishes, and it must leave the operation's running guard in place. Without this, a pass could run on top of a device operation that has not finished.

The Check step opens the Scan Device form through the modal runner, and that dialog spins a nested event loop. A seated-chip report from the insert-test host is delivered during that loop, so the watcher probably reacts there and then. It may start a pass mid-operation, or clear or reuse the guard that OperationRunning reports. I want the watcher to see that an operation is in progress and hold the pass until the guard is released. Polling the guard again later would add delay and extra state, so deferring to the operation's end seems cleaner. The guard itself must stay owned by the operation and not be touched by the watcher. The watcher and the guard code both still need a look to place this hook.

The test drives the real flow. Inside the modal runner, when the dialog is the ScanDeviceForm, it reports a seated chip and pumps events for a while. It then records Passes() and OperationRunning(), which it expects to be 0 and true, and clicks Start and Exit. After that, the test expects check_nClick to return 1, and expects PumpUntil to see the pass count reach exactly 1 with the guard cleared, which would show the deferred pass runs.